The missing-sound-file test renames a real sound file in the shared build folder, so other tests running beside it can lose that sound, and a crash can leave it renamed. Tests need to be able to point the program at a private copy of its files instead.

Today ProgramFolder() always derives its answer from QCoreApplication::applicationDirPath() through FindProgramFolder. The only way for a test to make a sound go missing is to rename the file next to the executable. That folder is shared with every test running in parallel. The Restore struct renames it back only when the scope unwinds normally. I could make FindProgramFolder or KOG_DATA_FROM_BIN configurable, but a plain override is simpler. I'll add a file-scope GProgramFolder that ProgramFolder() returns when it is non-empty, plus a setter SetProgramFolder. An empty argument clears the override. Anything else goes through QDir::cleanPath and IncludeTrailingDelim, so callers get the same trailing-delimiter form as before.

The header needs the declaration and a comment saying the setter is for tests. The test then copies only the two other wavs into a QTemporaryDir and points the program there. Its Restore resets the override with an empty string. The test should still pin down that exactly one message names the missing file, now its path inside the temporary folder, and that no sound plays afterwards. Other callers of ProgramFolder probably need a look to confirm nothing caches the value before a test sets it.